The port range 1–100 and the "COM<n> (<path>)" wording are written out separately in the pick dialog, the command-line option check and the ports listing. They can drift apart, and a path or address containing newlines or tabs can break a line in a list or report. Port numbers and labels should follow a single definition and always stay on one line.

Today the port table header only maps a number to a device path. Callers do the rest themselves. TWZComPort::Pick loops from 1 to 100 and builds "COM%1 (%2)" from the path. CtlOptions rejects --port outside 1..100, and its message hardcodes "from 1 to 100". CtlTool::ports loops 1..100 again, and portName formats "COM%1". Every copy has to change together, and none of them cleans the text that goes in the parentheses.

I'll put the range and the naming on PortTable, since it already owns what a port number means. It gets static firstPort, lastPort and a constexpr inRange. It gets static name() and label(port, where), and a member label(port) that fills in devicePath. The static label overload covers text that doesn't come from the table, such as an address. In label, control characters in `where` become "?". Tests should pin the default label for port 33 (/dev/ttyUSB0), a port-dir label, and newline and tab in `where` turning into "?". They should also check inRange just inside and just outside both ends. After that, the three callers switch over, and the --port error message is built from the constants.